The random-page tests build their input from piece lists hard-coded as C++ string arrays, full of escaped control bytes and partial UTF-8. That makes the lists hard to read and extend. The same pieces should live in data files that the test suite already knows how to load, with the tests behaving as before.

In the long-text-run test, `pieces` is a fixed array of strings. It holds words, blanks, a lone NUL built with `std::string(1, '\0')`, `\x01`, `\x7F`, CR/LF variants, UTF-8 and bare high bytes, and a few tags and `&amp;`. The loop appends `pieces[random() % std::size(pieces)]` until the page reaches 3000 bytes. I want this list to come from a `cut-run-pieces.tsv` table read through `Rows(..., 1)`, the same way the RTF step test and the split tests will get theirs. The loop then takes `.fields[0]` of the chosen row and uses `pieces.size()` for the modulus. Moving all the lists in one pass keeps the suites consistent.

The hard part is fidelity. The table has to hold exactly the same byte sequences in the same order, including the NUL, the lone `\xE9`, and `\r` apart from `\n`. Otherwise the `mt19937(7)` sequence picks different pieces and the pages change silently. I need to check that the TSV reader's escaping handles tabs, NULs and CR round-trip. A good test of that is comparing the loaded rows against the old array once.